In the sales campaign (saldi) window, the article codes for a campaign can only be typed in one by one. Users want to fill that list from the articles the article archive currently lists under its filter, or from all articles when it has no filter. Large campaigns then need no copying of codes by hand.

The campaign form has a "Selezione" combo and an "Articoli" line edit. CampaignBook can load articles and work out which ones a campaign covers. It has nothing that walks the articles table under a filter expression and returns the codes. So I give CampaignBook a method that opens a db::Table on a::articles, indexed by a::code. It applies the filter only when the filter is not empty and returns the trimmed codes in index order. The work stays in the data class, not in the widget. The form runs the call through runReportingEngineErrors, sets the selection kind to Articles, and joins the codes with spaces.

The filter comes from a provider callback that the archive window supplies. When no provider is set, the form reports that the feature is not yet available. An empty filter means every article goes in, so the user has to confirm first. The test sets the filter (N_CAT = '6') and expects only 800002. It then sets an empty filter, accepts the confirmation, and expects "800001 800002" with the combo showing "Articoli".